The voice class exposes its playback bookkeeping as public fields: the current note, the MIDI channel, the start order, the playing sound, the key state, the pedal flags and the sample rate. The synthesizer's voice list is public too. Any code can write these fields, including the test helpers, so invariants can break quietly. One example is clearing the sound without also clearing the channel. The state should be reachable only through a small, documented interface. Callers should be able to read it and to make the specific updates they actually need. The synthesizer dispatch and stealing tests should keep passing.

Today the test's recording voice reaches straight into the base voice's state. Its stopNote clears currentlyPlayingSound and currentPlayingMidiChannel by hand when allowTailOff is false. The tests set currentPlayingMidiChannel, keyIsDown, sustainPedalDown, currentlyPlayingNote and noteOnTime directly to arrange scenarios, and they read currentSampleRate. This only works because those members sit in the public section, above the private marker.

I am moving that state behind accessors in the header, so these tests must use them. For the tail-off-less stop, the two-field reset becomes one protected helper, clearCurrentNote. It drops the sound and zeroes the channel but keeps the note number. That matches the existing reset, which never cleared the note, and the documentation now says the note stays after the voice ends. A subclass calling one helper cannot forget half of the reset.

For channel setup, I considered a setter for the channel alone. The synthesizer's noteOn, however, always records note, channel and start order together, so setCurrentNote takes all three. The tests that only care about the channel pass -1 as the note, matching the "no note yet" default, and 0 as the start order. The stealing test gains the most. It used to set note and noteOnTime separately. Now a single setCurrentNote call passes the voice's note, channel 0 and i + 1 as the start order, which keeps the oldest-first ordering the stealing cases depend on. Stealing can now compare start order through wasStartedBefore instead of reading noteOnTime. The sound goes through setCurrentlyPlayingSound, and the key and sustain flags go through setKeyDown and setSustainPedalDown.

Channel 0 in those stealing voices is worth a thought. Before this change those voices also had channel 0, because nobody set it. Stealing should not depend on the channel, so behaviour there should not move. The sample-rate check becomes a getSampleRate read, which is purely observational.

Outside the test, the synthesizer's noteOn, noteOff, aftertouch and pedal handling have to use the new accessors, since the fields become private. The voice list becomes protected, with getNumVoices and getVoice replacing direct access. Anything that walked the voices directly, such as the benchmarks mentioned in the old comment, probably needs updating; I still need to check. The derived engine code that touches voice points and players is moving to accessors in the same sweep, and I should search for any remaining direct field uses once the members go private.

The tests themselves are the check. They assert the same outcomes as before. Pitch wheel reaches only voices on the matching channel or on any channel. The sustain pedal flags on the controller for values 64 and 127 and not for 63 or 0. All-notes-off stops the right channel and clears the pedal bits. Setting the same sample rate twice stops nothing the second time. Stealing picks the expected victim. Only usable voices are found or stolen. If they pass unchanged through the new interface, the encapsulation has not changed behaviour.